The glyph-order and master-order difference code each carry their own copy of the same reordering logic. Each copy places a target list's items after their partners' positions in a reference list, and an item with no partner keeps following its predecessor. The helper that turns a font into a node value is also copied into several files. These copies can drift apart, and a fix made in one would be missed in the others. I want one shared ordering routine and one shared font-value helper used by glyph order, master order and font comparison, with no change in behaviour.

Today `reorder` in the glyph-order difference works through the target's `dazura()`. For each glyph it finds a partner: the one recorded at comparison time if it belongs to the reference, or else the reference glyph with the same name. It then builds `Entry` records holding the partner's position, a "behind" counter, and the glyph itself. A glyph without a partner takes the last seen position and counts up behind it. A `stable_sort` on position and then behind-count gives the new order, and `setDazura` is called only when that order differs from the current one. The master-order `reorder` has the same `Entry`/`stable_sort` block, with masters in place of glyphs.

The neat cut is at the point where the two copies actually agree. That is the step that turns a list of optional partner positions into a permutation of item indices. So I'm putting `KWOrderByPartners(positions)` in KWFollowOrder, next to `KWFollowLayerOrder`. It returns `std::vector<size_t>` and carries the same previous/behind/stable-sort logic unchanged. I could have made it a template over the item type, or had it take a callback that builds the list. Returning indices is simpler, though. Each caller keeps its own way of writing the result back: glyphs go through `setDazura`, while masters are removed and re-added one by one. For glyphs, I fill `positions` with `nullopt` whenever `indexOfGlyph` returns `KWNotFound`. Then I copy `target.dazura()[item]` into `ordered` in the returned order, and keep the `std::equal` check so an unchanged order writes nothing.

Edge cases to watch. Leading items with no partner start at previous = -1, so they stay in front of everything, as before. Several unpartnered items after the same partner keep their relative order because the behind counter increases. If two items share a partner position, `stable_sort` keeps them in input order. In the master path, "unchanged" becomes `std::is_sorted(order)`, which is equivalent to the old per-element check for a permutation. The masters have to be copied out before they are removed, because the indices refer to the original list.

`fontValue` is the second copy to remove. It appears in glyph order, master order and the font-comparison file. I'm moving it to a shared `KWFontValue` header and replacing all three call sites. The comment explaining that a font not owned by a `shared_ptr` reads as absent should move into the new header along with it. The master file's layer id mapping can also be simplified through the pairing's id lookups, but that depends on `rightId`/`leftId` existing in `KWMasterPairing`, which I still need to check.

Tests should cover `KWOrderByPartners` directly. The cases are: all items partnered but shuffled; unpartnered items at the front, in the middle and at the end; and two unpartnered items following the same partner. The existing glyph-order and master-order apply tests should pass unchanged. It is also worth checking that an already-ordered list leaves the font untouched.